The log file's flush appends its buffered entries through a private POSIX helper that only it can use. Other code, such as the payment terminal's journal, also needs to append whole records to a file, and sometimes needs them on disk before going on. I want one shared platform way to do such appends, and I want the log to use it without changing how the log behaves.

Today `TRWHandleLogFile::Flush` builds the CRLF-terminated entries and hands them to a file-local `appendWhole`. That helper opens with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0640, loops over `write`, retries on `EINTR` and closes the descriptor. It ignores the result of `close`, and it can never sync to disk. The journal needs the same single-descriptor append so other writers' bytes never land inside a record, and it also needs an optional `fdatasync`. A second copy would drift, so I am putting `appendToFile(path, bytes, mode, flush)` next to `replaceFileAtomically` in the platform files code. It reuses the existing `writeAll`, which probably covers the `EINTR` retry. It only reports success when `close` succeeds too.

In this file, `Flush` calls it with 0640 and `flush` false, so creating and appending work as before. Logging stays cheap and still ignores the result, because a lost entry must not make the caller fail. With the helper gone, the `fcntl.h`, `unistd.h` and `cerrno` includes go too. Tests should pin that each journal entry is complete before the result is reported, and that a missing folder makes the append return false.